The archive operations source, along with its neighbours (the archive kind tags and the archiver and round-trip tests), does not match what the project's clang-format settings produce. Some lines are wrapped by hand, `case` labels carry their `return` on the same line, nested ternaries are laid out by eye, macro continuation backslashes are misaligned, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated noise in later reviews. The files should be brought in line with the formatter, with no change in behaviour.

The archive operations code works, but its layout follows hand habits rather than the formatter. In `toolOf`, `intoSwitches`, `fromSwitches` and `ArchiveMethodName`, each switch packs `case kKindLha: return ...;` onto one line. Long signatures such as `runTool`, `removeMoved`, `intoArchive` and `OperateFromArchive` break their parameter lists at arbitrary points. Several assignments are split mid-expression: the `ArchiverCommand::fromTemplate` call, the `zp.totalBytes +=` line and the `ArrivedMembers` call. There is also an extra blank line before the `using archive::ArchiverCommand` declarations. The configured formatter lays out every one of these differently, so anyone who formats one of these files before editing it drags along a pile of unrelated whitespace changes.

I don't think the cause is any single edit. The code was probably written or touched without running the formatter, or under settings that allowed short case labels on one line. The other files show the same drift: the case labels in `ArchiveKindTag`, the `kHostile` array and the `INSTANTIATE_TEST_SUITE_P` block in the tool runner tests, and the `REQUIRE_PROGRAM` macro whose backslashes don't line up. So I'll treat this as one formatting pass over the related files rather than spot fixes.

One alternative would be to relax the configuration so short case labels may stay on one line, which would keep the compact switches. I'd rather not. The rest of the codebase is presumably already formatted under the current settings, and changing the configuration would ripple into files that are fine today. It's simpler to let the tool's output be the standard and accept the longer switches. I also won't hand-tune anything afterward, because the next formatter run would undo it.

The places that need a careful read are the nested conditionals. In `fromSwitches` the `remove ? ... : subdirs ? ... : ...` chains get realigned. In `memberPaths`, the ternary that builds `path` from `innerDirectory` is rewrapped so the `endsWith('\\')` branch sits on its own lines. Whitespace can't change how a conditional groups, but I'll confirm that no parentheses or operands move. The same goes for the `QString(storedEntry).replace(...).section(...)` chain in `Extractview` and the split `stored == hostname::encode(...)` comparison in `storedSpecs`: only line breaks should change. I'll also check that the `agree = {}` default on `runTool` comes through intact, and that the string literals in the switch tables, such as the `" -y -ep1"` pieces, stay byte-for-byte the same.

Beyond this file, the kind-tag switch and the two test files need the same pass so the whole area is consistent in one go. In the tests, the `KindForms` initializers and the `cmd(...)` and `CopyIntoArchive(...)` calls only rewrap, and the `REQUIRE_PROGRAM` macro only moves its backslashes. Anything else the formatter flags in nearby files can go into the same pass, as long as it stays whitespace-only.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suites (`ToolRoundTrip`, `RoundTrip`, `ArchiveOps`, `ToolRunner`) still build and pass with their expected switch strings unchanged. I'll also run the formatter over the touched files a second time and expect no further edits. A whitespace-insensitive comparison against the current sources should come back empty. That is the real check that this was purely layout.